Blending the glow into the colour buffer costs the same however little glow there is. Every visible cell of every column goes through the full double-precision mix, even when the glow is zero almost everywhere, so frames with one thin stroke pay for the whole screen. The blend should skip the useless work in cells without glow. It must still give every cell exactly the bits the mix gives, signed zeros, infinities and NaNs included, whichever kernels are selected, and it must still leave all glow cleared afterwards.

Today `blend_column` walks every row of a column. For each cell it widens the glow to double, mixes `stroke * g + c * (1 - g)`, casts back to float and zeroes the glow. `blend_columns_default` just calls it for every column. Most glow in a typical frame sits in a narrow band of rows, so most of that arithmetic works on cells whose glow is +0. I want to avoid that. But the blend is defined by the mix's exact bits, so a shortcut that is only "close enough" is not acceptable.

So I work out what the mix yields when g is +0. It is `stroke * 0 + c * 1`, which in double is `c + stroke * 0`. Because both terms come from floats, the cast gives the same bits as doing the addition in float. For a finite stroke channel, `stroke * 0` is a zero carrying the stroke's sign. The result is then c itself, except that a -0 cell under a stroke channel with its sign bit clear becomes +0. A tempting skip that just leaves unlit cells alone would get that case wrong. Instead I precompute `stroke * 0` per channel, laid out like a column's colours, and add it to the unlit cells in single precision. Infinities and NaN in the cell pass through that addition just as they do through the mix. When any stroke channel is non-finite, `stroke * 0` is NaN and the shortcut buys nothing, so that case keeps a plain full mix of every row.

To find the unlit cells cheaply I look at the glow's bits: +0 is the only float whose bits are all zero. A -0 glow therefore counts as lit and goes through the real mix, which is what it needs. I find the first and last lit rows of each column. Rows outside that span get the cheap addition. Rows inside it get the full mix and a cleared glow, even where their own glow is +0. This keeps the loops simple and contiguous, which suits the per-kernel builds. Rows outside the span already hold +0 glow, so clearing is only needed inside it. The per-column driver becomes a kernel body so that each kernel variant gets it. The place that currently calls `blend_columns_default` probably needs a look to pick up the new entry point.

The edge cases I care about are these: a column with no glow at all, which must give an empty span; glow only on the first or last row; -0 versus +0 glow; and cells holding -0, infinities, NaN or large values under strokes with negative, signed-zero, infinite and NaN channels.

The test should fill the buffer with such channels. It should light only some columns, on some rows and at both ends, using glow values +0, -0 and in between. It then blends and compares each cell by `memcmp` against the double mix, and checks that every glow is zero. It should run once on the widest kernels and once with the default kernels forced, and a `TearDown` should reset that forcing so later tests are unaffected.